Several main-window tests in the MainWindowStart fixture open with the same three-step setup: build a TFormMainFrame from the clocked options, show it so the scene takes the window's size, and pump the event queue. Each test repeats those steps inline, so the meaning of "a shown, clocked window" is restated each time and could drift. That setup should live in one place in the fixture. The test bodies and what they check should stay the same.

Right now WithOnlyTheClockRunningAFrameIsDrawnOnlyWhenItsBarIsDueToMove and APointerMoveWantsAFrameOnlyWhenItChangesWhatThePointerShows each build a TFormMainFrame on the stack from ClockedOptions(clock). Each then calls form.show() with a comment that the scene takes the window's size, and then calls QApplication::processEvents(). I want a static fixture helper, ShownClockedWindow, that takes the CManualClock and does those three steps. The catch is the return type. TFormMainFrame is a window, and I don't want to assume it can be copied or moved, so returning it by value is risky. Returning a std::unique_ptr from std::make_unique sidesteps that. The test then binds a TFormMainFrame& to the owned object, so the rest of each test body can keep using form. as before without edits.

The clock is a local in each test and the form keeps a reference to it through the options. The unique_ptr is declared after the clock, so it is destroyed first, the same order as the old stack object. I'll keep the helper's comment about what "shown" means, since it replaces the inline one. Nothing else needs to change. SendFrame and ClockedOptions stay as they are. No new test is needed: the two existing tests passing unchanged is the check, and they exercise exactly the shown-window state the helper produces.